When a download fails and the downloader pauses before trying again, the window's list gives no sign of it. The task just looks stalled, and the user can't tell what went wrong, which attempt comes next, or how long the pause is. The Status cell of a waiting task should show the reason, the next attempt, and a countdown updated each second. Once the wait is over, the cell should go back to the task's normal status.

Today the window wires up the multi-downloader's item events: created, progress, completed, file-exists. It paints the Status cell from FRowStatus through kStatusWords. The control is gaining an OnRetryWait notification, and the item exposes RetryStatusText, which is non-empty only while a thread of that item is pausing before another attempt. I want a handler that ignores items not in FRows and records the item in a set of waiting rows. It paints the cell right away and starts a once-per-second timer if the timer isn't already running. On each tick, ShowRetryWaits rewrites the cell for every item in the set that still has a row. When the text comes back empty, it restores the status word and drops the item. When the set is empty, it stops the timer.

I use polling rather than expecting a second "wait over" event. That keeps the countdown live without adding events to the control. Writes happen under the FIsLoading guard so the cell edits aren't taken as user edits. There are several edge cases. A row that has gone from the list must be handled. FillListView has to clear the set. The destructor and DetachDownLoaderEvents must stop the timer and unhook the event. A test should check that the cell shows the text, counts down, reverts to the status word, and that the timer stops.